The memory budget looks up the cgroup v2 limits for the process and walks from its own group up to the cgroup root. When the group line in /proc/self/cgroup is just "/", or holds a trailing slash or ".." parts (as it can inside a container), the walk starts from an uncleaned path. It then reads memory files from the wrong directories, including one above /sys/fs/cgroup. The walk should visit exactly the process's group and its parents up to the cgroup root, and stop there, so the budget reflects the real limits.

Right now controlGroupRoom glues "/sys/fs/cgroup" onto the text after "0::" and uses that raw string as the first group. On each pass it reads memory.max and memory.current and keeps the smallest max minus current. It stops when the group equals "/sys/fs/cgroup" or no longer starts with "/sys/fs/cgroup/". Otherwise it steps up with QDir::cleanPath(group + "/.."). The root case shows the flaw. The line "0::/" gives "/sys/fs/cgroup/". That is not equal to the root, but it does start with the prefix, so the loop steps up to "/sys/fs" and reads memory.max and memory.current there before the stop test breaks out. A line with ".." parts can point outside the tree and still pass the prefix test, because the string is never normalised.

The fix is to run QDir::cleanPath on the starting group, so the equality and prefix tests compare like with like from the first pass on. I keep the root in one local and build the prefix as root plus '/'. That way the literal isn't repeated three times and can't drift. Both reads share a small lambda that takes a file name and reports through the ok flag it is passed. The limited && counted rule and the min-combining stay as they are. I'd rather fix the path than add special cases for "/" or for trailing slashes, because the clean path covers all of those at once.

Edge cases: "0::/" now cleans to the root itself, so it reads the root once and stops. A nested group walks up one level at a time and ends at the root. Lines other than "0::" are still skipped. One thing still needs a look. If a cleaned path lands outside the root, the stop test only runs after the first read, so that single read still happens. A check before entering the loop would close it.

In the same file, two long statements in addressSpaceRoom and memoryBudget only get rewrapped, with no change in behaviour. A test should pin down the walk itself: for "/", only the root is visited; for a nested group, every parent up to the root is visited and nothing above it. That probably means pulling the path walk out so it can be fed lines directly.